Callers that copy screen rectangles around the console must juggle raw record strings and do the width and height arithmetic themselves when reading, writing back, or putting a prepared screen image on page 1. I want rectangle reads and writes that use image values carrying their own dimensions.

Today Console offers ReadRegion and WriteRegion over raw record strings, where each cell is a 4-byte record (character, pad, attribute, pad). Putz takes column and row bounds plus a string of pairs. Every caller has to remember the rectangle's width and height alongside the bytes, and compute bottom and right from them. The record layout constants move out of this header into screen_image.h, which now defines RecordImage and ScreenImage. So I can wrap the existing calls instead of rewriting them. ReadImage clamps like ReadRegion. I compute the width as min(right, cols_) - left + 1 and return an empty image when that width is not positive. WriteImage and PutImage derive bottom and right from the image's height and width. Both do nothing for an empty image.

Putz takes its string by non-const reference, so PutImage copies the bytes into a local first. A test should check three things. First, a ReadImage that reaches past the right edge gives the clamped width. Second, a left column beyond cols_ yields an empty image. Third, WriteImage of a ReadImage result round-trips the cells.